The help icons on the scan settings page show their tips as plain formatted text, with no icon. The tip markup also sits privately inside the dialog code, so no test can check it and the screenshot tool cannot capture it. The scan-type and scan-range tips should show their icon inside the tip itself and keep every word they have today, misspellings included. The tip text should be reachable from tests and from the screenshot tool, so that a regression in either the wording or the icon gets caught and the tip can be reviewed as the user sees it.

Today `scanTypeTip()` and `rangeTip()` live in an anonymous namespace next to `helpIcon()`. Each builds a one-cell `<table>` with a top-aligned `<td>`. That cell holds an `<h3>` heading, a green `<hr>`, and black 10pt spans, whose lines in the scan-type tip are indented with runs of `&nbsp;`. The top-aligned single cell looks as if it was meant to sit beside an image column, but no image is ever given, so the tip is text only. Because the functions are file-private, nothing outside the dialog can reach them. I am moving both into a small shared header, `gui/formatted_tips.h`, in namespace `gui`. The dialog, the GUI parts test and the screenshot program can then all include it.

For the icon, I'd embed the PNG as a `data:image/png` URL in the `src` of an `<img>` in the table. The other route would be a resource path, which needs the resource compiled into every binary that renders the tip, probably including the test and screenshot executables. It could also fail silently, leaving a broken image. A data URL keeps the string self-contained, so it renders the same in a tooltip, a `QLabel` or a bare `QTextDocument`. The `src` must be double-quoted, because the test finds the URL's end by the next `"`.

The test should feed each tip to a `QTextDocument` and pull the data URL out of the markup. It should assert that the URL appears past index 0 and that `resource(ImageResource, url)` is not null, which shows the image really decodes. It should also check the plain text for the exact phrases, including "Advence Mode" and the leading space in " select this for cases like:- File deletion,". Each phrase must stay within one line, because the `<br>` breaks turn into line feeds in the plain text. For the screenshot tool, the program should hide the settings dialog and render the tip in a `QLabel` with tooltip palette roles, saving it as "9-scan-type-tip".